When the Options dialog is confirmed, each proxy and firewall setting is written to the settings file on its own. If a write fails partway, the file is left holding some new values and some old ones. Saving should change every value or none, leaving the file as it was on failure. It should also keep whatever the user put in the file by hand, such as comments, other sections and other keys.

Today every setter goes through Change. It loads the whole file into a TMemIniFile, applies one key, and writes the rebuilt text with WriteFileAtomic. Each write is atomic, but btnOkClick calls a dozen setters in a row. An error on the seventh leaves six keys already stored. Rebuilding from TMemIniFile's GetText also rewrites the whole file each time, which can drop comments or reorder lines.

I'll add a scoped TSettingsUpdate. While it lives, setters edit one in-memory image, g_image, and getters read from that image through LoadSettings. Commit writes the image once; destruction without Commit discards it. Only one update may be open at a time. I prefer this to a batch setter API because the existing setters stay as they are.

To touch only the key's own lines, setters produce text through IniTextWithValue rather than GetText. AuthDataValue now returns the scrambled value instead of writing it. The constructor has to apply the existing unusable-file rule, throwing EFileError unless the problem was already shown.

Tests should cover several things. A failed Commit must leave the file byte-equal to before. An update that ends without Commit must write nothing. Getters inside an update must see pending values. Comments and foreign keys must survive an update.